When no second thread can be started, saving the entry store can hang. Today the fallback just runs the two halves one after the other, but the gather and write halves wait on each other through a handover. A save without a thread should still finish, writing every row in order.

Right now inParallel runs first() on the calling thread and second() on a new std::thread. If creating that thread throws std::system_error, it calls first() and then second() on the same thread and returns. That only works when the halves are independent. In EntryStore::writeTo they are not. One half gathers rows and passes pieces over in two slots of a Handover, guarded by a mutex and condition variable. The other half waits on those slots and writes them. Run one after the other on a single thread, the first half waits for a partner that never runs, so the save probably deadlocks.

Changing the order would not help, because each side blocks on the other. So I add a third callable, alone, that inParallel runs in place of both halves when no thread can be had. I keep the old two-argument overload, which forwards to the new one with a lambda that calls first then second, so independent callers stay the same. Exceptions still behave as before: on the fallback path, whatever alone() throws simply propagates. For writeTo, the alone path calls writeRows(writer, 0, rowCount), which gathers and writes everything in order, and I update the comment to say so. A test should force thread creation to fail and check that writeTo returns and writes the same output as the threaded path.